A settings file that says a list has an absurd number of entries, such as Count=2000000000, makes startup hang and memory grow while empty entries pile up. A hand-edited or damaged file should instead load the entries it really holds and go no further.

Right now readList loops from zero up to whatever Count says and appends store.read(...).value_or(QString()) for each index, so a missing ItemN turns into an empty string. The checked-list reader does the same: it reads each item with value_or, skips empty text with continue, and keeps going. Neither loop ever stops before reaching count. With a count of two billion that means billions of lookups, and in readList billions of empty strings appended. Clamping count to some maximum would only be a guess. The better rule is that a list ends at the first ItemN that is absent. store.read already returns an optional, so I can break out of the loop when it has no value. An entry that is present but empty still gets skipped in the checked list as it does today.

The lists are written with consecutive indices, so stopping at the first gap loses nothing that was saved properly. The test parses an INI with an inflated Count for both Fmasks items and Skipfolders. It runs loadSettings and loadMainWindowState and checks that exactly the real entries come back, including the Checked state for /srv. If the loop still ran to Count, the test would hang instead of passing.